The source doesn't match the project's automatic formatter. Long ternaries, long expressions and short function bodies are wrapped by hand, and end-of-line comments use two spaces before the slash. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The code should already be in the formatter's output so that running it changes nothing and there is no behaviour change.

MessageDialog::ShowModal builds the alternate and cancel buttons with conditional expressions wrapped by hand: the question mark and colon are indented one level under the declaration. SetHandler is a one-statement body spread over four lines. The formatter wants different output. For the alternate button it breaks after the equals sign and indents the condition beneath. For the cancel button it indents the ternary branches four columns past the start of the condition. It also collapses SetHandler onto one line. The same kind of drift runs through the other files: trailing comments with two spaces, initializer tables aligned by hand, and calls longer than the column limit. So I am reformatting the whole tree at once, not one file at a time.

This is whitespace only. Every token, caption, role and return value stays the same, so nothing should change in behaviour. I do not hand-tune the layout. The point is that the formatter becomes the authority, so I take its output as it is, even where it looks odd, like the deep indent on the cancel ternary. The only useful check is that the existing tests still build and pass, and that a second formatter run produces no changes.